The EDID editing screen is one class that carries every section's decoders, focus steps, key handlers and hint state. For example, the version/revision code (bytes 18-19) reaches into a shared Hints array by index and writes straight into screen-wide fields. That makes each section hard to read, test or change on its own. The version/revision section should stand as its own unit. It should own its decode-everything step, its decode after a key-up on one byte, its focus step and its hint. What the user sees and edits must not change.

At present the version section is a group of EdidScreen members. focusVersion converts both bytes, updates the labels and asks for VerRev focus when autoCellSeek allows it. VerRev_KeyUp returns unless the key code is 13 and Hints[focus::kVersionHint] is enabled, and then encodes the entry box text for the selected byte. ConvertVersion and ConvertRevision fill the shared m_common texts, the lbEDID captions, txtVersion/txtRevision and VerRev, then call ConvertCompleteVersion and recompute. The real problem is that everything shares one class and one array of hints indexed by focus_map constants. The vendor and basic display sections are being split into their own screen classes in the same way, and EdidScreen now derives from a shared context and builds its sections.

I move these members onto a VersionScreen class with its own header. It implements the common section entry points. fullDecode runs ConvertRevision and then ConvertVersion. keyUpDecode converts only the byte that matches kVersionByte or kRevisionByte, so other indices do nothing. focusStep holds the old focusVersion body. The hint check becomes the section's own hint member, so focus_map is no longer needed here. The txtVersion/txtRevision fields still live on the shared screen, so I reach them through ctx. I keep m_common, image, edid and recompute as they are used now, but I still need to check that the section base actually exposes them.

I leave the decoding logic itself alone, including the fact that both converters write into VerRev.text. With that shared write, the order inside fullDecode decides what the box ends up showing. I order it revision then version so the box shows the version text, and that order is worth confirming against the old whole-screen decode. Doing the split section by section through a common interface is better than keeping a switch on index inside EdidScreen, which is what the old convertBasicDisplayByte style suggests.

Tests should check several things. A full decode sets both captions, the combined "V.R" caption and VerRev to the version text. A key-up on byte 18 or 19 updates only that part. Enter in VerRev does nothing while the hint is disabled. selectedVersionByte still follows lbEDID[0].opaque.